Two of the ventilator run tests, the one that sends a frame-shaped burst at a frame boundary and the one that counts frames lost on the line, each contain the same dozen-line sequence. That sequence sets up the simulator, creates a fresh element with default settings and a one-minute duration, starts the test, fires the next-test event, and checks that exactly one "Test completed." notice appears. This copy is hard to read and easy to let drift. I want that shared run written once in the fixture, so each test only states its fault settings and its own checks, and a failed run still stops the test.

Right now both parameterised loops, in AFrameShapedBurstAtAFrameBoundaryIsDroppedAsLineNoise and in FramesLostOnTheLineAreCountedInTheComment, build a SimulatorSettings and then repeat the same steps word for word. They call useSimulator, create a CTestVentilator, call LoadDefaultSettings, set the duration to 1, and clear the boxes. They raise StartTest at loop->now() + 10 and NextTest 70'000 later, call perform, and unregister the "sim" virtual port. Last they assert that exactly one box was shown and that its text is "Test completed.". Only the fault fields differ between the two tests. The sibling session test file has just had the same kind of cleanup, where a duplicated `start` lambda became one free function. This is the matching step for the run tests.

I'll put a protected member function on the fixture, next to the existing helper that checks an empty boxes list and ElapsedTime of 4. It takes the settings by const reference and does the whole run. A member function fits better than a lambda in each test, because it needs the fixture's loop, boxes, element, raiseAt and perform, and because the run is the same in both places. I won't fold the fault setup into it. The two tests set different fields (garbage with garbageBeforeStreamByte, and loseStreamByte with the lost and doubled shares), so taking ready-made settings keeps the helper general.

The subtle part is the ASSERT_EQ on the number of shown boxes. Inside a helper, a fatal failure only returns from the helper, not from the test. The caller would then carry on and read results from a run that did not finish properly. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the loop iteration still stops where the inline ASSERT_EQ used to stop it. I keep the port unregistration before the assertions, so a failed run still releases "sim" before the next case registers it again. The text check stays an EXPECT, so it does not stop the test, just as before.

Nothing outside this file needs to change for it. The other callers of useSimulator keep their own setup, and I should check whether any other test in the file repeats the same one-minute sequence and could use the helper too. The comment on the helper should say what it promises: a fresh element running its default configuration for one minute, ending with its one notice.

The tests themselves pin down the behaviour. They should pass unchanged in what they check. That means BRRA and OXLE maxima of 15 and 21 in the burst case, and a pass status with a BRRA maximum of 15 in the lost-frame case. If I break the run on purpose, for example by dropping the NextTest event, the fatal assertion should still halt each case rather than let it read stale results.